Every parameterized test suite repeats the same inline lambda to name each case after the parameter's `name` field. Some versions wrap the name in `std::string` and some do not. I want one shared way to name cases, so that new suites don't copy the boilerplate and the existing suites behave the same.

In this file, the FormatPopupTest click cases are instantiated with a lambda that takes a `testing::TestParamInfo<ClickCase>` and returns `std::string(info.param.name)`. The same lambda appears across many suites with a different parameter type each time, such as NamingCase, FolderKind, RibbonCase and SplitCase. A few of them return `info.param.name` directly, without the `std::string` wrap. The duplication exists only because each lambda is tied to its own parameter type.

The fix is a small shared name generator in the test support code: a `::pw::test::CaseName` functor with a templated call operator that reads `.name` from any parameter and returns a `std::string`. This file then passes `::pw::test::CaseName()` in place of its lambda. I need to check whether this file already reaches the support header through an existing include, or whether it needs its own include as several other files do.

The generated names must stay exactly the same, for example "ForwardMergedMht". Any filters or reports that key on those names should keep working. Names have to remain valid gtest identifiers, which the existing case names already satisfy.